The animal emoticon set is drawn larger than it needs to be. Its pictures run 30 to 40 px, and the two symbol pictures in that set are 32 px. The client keeps every decoded frame of an emoticon set in memory while the set is in use, so these large animated pictures add up quickly. I'd like the animal set drawn smaller, in a range close to the other sets. The header comment should give the new size range and say why the pictures are kept small, so nobody enlarges them again without knowing the cost.

FableSet builds the animal set from a table of Animal entries, each with a head, a colour and a pixel size. Cat, Dog, Bear and Fox are 36, Rabbit is 40, Panda is 38, Pig and Frog are 34, Mouse is 32 and Chick is 30. After the loop over that table it appends two SymbolPicture entries at 32 px, a pulsing paw and a still bone, with delays of 100 and 150. The file's header comment advertises the set as 30–40 px. The problem is memory. Every decoded frame of an active set is kept, so frame area times frame count times the number of pictures is what we pay. The largest faces cost the most.

I see two ways to fix this: cut frame counts, or shrink the pictures. Frame counts shape the motion, and the delays and per-picture counts are tuned, so I'll leave them alone. Pixel area is the lever that costs nothing visually at emoticon scale. I'll bring the heads into 26–30 px. Rabbit and Panda go to 30, since ears and the round face need a little room. Chick and Mouse go to 26, because they were already the smallest. Everything else goes to 28. Both symbol pictures drop to 28 as well. That keeps the set near the 28 px system set and just under the 32 px member set. The header comment gets the new range and a short note on why it stays small.

The drawing code presumably scales to the requested size. I should check that faces at 26 px still read clearly and that stroke widths don't collapse. The output is deterministic, so the regenerated files will change once and then stay stable. A test should confirm that every fable picture's frames fall inside 26–30 px. It should also confirm the file count and the per-picture delays are unchanged, so the resize touches nothing but dimensions.